The page has no way to report which elements are hidden with display:none after layout. Callers that need to know which anchors, ids or similar attributes belong to invisible content, for example to skip them in navigation or search results, currently cannot tell them apart from visible ones.

Page holds a litehtml document in doc_ and already walks it for things like indexForDrawing and collectText, but nothing answers "which elements are not displayed, and what is their value for a given attribute". I want a const query that takes an attribute name and returns the values as a QStringList, decoded from UTF-8. If doc_ is null it returns an empty list rather than crashing.

I walk the tree with an explicit stack seeded from doc_->root() instead of recursing, so deep documents cannot exhaust the call stack. Children go on the stack in reverse so they come off in document order. When an element has display_none I record its attribute if present and do not descend, because the whole subtree is hidden and the caller only needs the outermost hidden element. A test should pin that: the attribute of a hidden parent is reported, a nested child's attribute is not, hidden elements without the attribute add nothing, and visible elements never appear.